After a deep repair has checked a file's parts, saving the repaired package still compresses every part again. That work is repeated for no reason, and parts that were proven sound are rewritten anyway. The save should copy the verified parts from the input as they are. If the input changed after the repair, or cannot be read again, the save should compress everything anew and say why in the log.

Today SalvageFile scans and extracts into a work folder. Whatever the deep repair learned about which streams were intact is thrown away once the function returns FileStep::Salvaged. SavePackage then calls PackFolder with only the folder and the target path, so nothing connects the save to what the repair proved. I need to keep that knowledge per work folder in a place every copy of JobParams shares, so I am adding a shared verified store to JobParams. When findings.checked is set, SalvageFile records the result of VerifiedStreamsOf into it, using the path, the still-open input descriptor and the findings. Recording while input is still open keeps the file exclusive, so the proof is taken against the bytes that were actually scanned.

Stale entries are the main risk. SalvageFile forgets the folder before scanning, so a rerun that fails partway never leaves an old record behind. OnRepairFiles forgets everything right after it deletes the work root, because the folders themselves are gone. On the save side, the record is used only in deep mode. The packer reports whether the input changed or could not be read, and that outcome is logged. Tests should cover: a save after a deep repair copies the verified parts; an input modified after the repair makes every part be compressed again; a failed rerun leaves no record.